Datagrams from senders the service does not serve are handled the same as client traffic today. The engineer cannot tell who knocked. Such a datagram should still reach the log, with the same timestamped layout as a client entry but marked "[拒绝]" in place of "[客户]", so refused senders stand out.

Today clientEntryText builds the log entry. It takes the date-time text, then a line end, then the hard-coded "[客户]" label, then address, ':', port, the frame text and a closing kLineEnd. The dispatcher is getting an address filter. When that filter rejects a sender, it should write a log entry and stop, with no terminal row, reply or job. That entry needs exactly the same shape with a different label. I don't want a second copy of the formatting, and I don't want a label parameter on the public clientEntryText either, because its existing callers, clientEntry among them, would all have to change. So I'll move the body into an anonymous-namespace entryText that takes the label. clientEntryText and a new refusedEntryText become thin wrappers, and the header declares refusedEntryText next to clientEntryText.

One detail: the old code wrote a literal "\r\n" before the label. I'll write kLineEnd there instead, which probably has the same value, but I should confirm that. The reserve hint stays as it is. The labels are the same length, so it is still adequate. A test should check that clientEntryText output is unchanged, and that refusedEntryText differs from it only in "[拒绝]" replacing "[客户]".